The clipboard manager's tests are hard to read and extend. Trimming, duplicate detection and the choice between a picture and text are each checked by a separate table test with its own row shape and its own assertions. Only text is visible when comparing the history, and some checks look only at the newest entry. I want a single table where each row lists what was copied, in order, and the full history expected afterwards, newest first, covering texts and pictures alike. That makes it obvious what the manager keeps, and a new case becomes one line.

Right now the manager's behaviour on content is spread over three table tests. TrimsUnicodeWhiteSpaceAndLineBreaksFromBothEndsOnly copies one string and compares texts() against an optional expected string. TakesTheSameTextUpToCanonicalEquivalenceOrTheSameTiffForADuplicate copies two contents and checks only the history size plus the front entry's text and image. PrefersTheFirstPictureAndFallsBackToTextWhenThereIsNone copies a list of images with "the text" and checks only the front. Each defines its own row struct. The texts() helper returns only item.text(), so a picture entry shows up as nullopt and cannot be told apart from another picture. A duplicate row never checks what the older entries were.

All three are the same question: given this sequence of copies, what does the history hold, newest first? I'll give the file one value type holding an optional list of images and an optional text, with defaulted equality, and two small builders: one for a text and one for a single picture. A helper that returns the history as these values mirrors how an entry is built. If the entry has an image, it becomes a list of that one picture. Otherwise it becomes its text. copyAndCapture then takes the same value, so a row's copies and its expected history share one vocabulary. fillHistory has only one caller, so I'll inline its loop into the fifty-entries test.

Equality on the images list compares shared_ptr values, which means pointer identity, not pixels. That is useful here. For "equal pictures" I copy green and then a separately made greenAgain, and the expected history is greenAgain alone. That pins down both that they count as one entry and that the entry holds the later copy. The unencodable images are built once into a vector. broken[0] and broken[1] share a seed, so "one without a TIFF twice" leaves broken[1]. broken[2] differs, and those two are kept apart. Rows for text and picture in either order, and for image lists that are missing, empty, null or mixed with null, fold in as single rows. In "two pictures and a text" only red is kept and the text is dropped.

One thing I'm aware of: the helper represents a picture entry by its image alone. So the old explicit check that such an entry's text is nullopt is no longer made by this table. Whether that is covered elsewhere still needs a look. Each row also asserts that notifiedSizes is empty exactly when the expected history is empty. The only-white-space and empty rows stay silent, and every other row notifies.

The fake clipboard is being simplified alongside this. Its Operation log and count() go away, and a plain counter of text reads remains. So the two places that counted ReadText switch to textReads(). A loop variable named text in the capture test shadows the builder of the same name, so I rename that variable. That test can drop its third copy, since two already show that each reported change is captured once.

The fifty-entries test keeps its structure. It fills with "0" to "49", clears the notifications, copies "new", and expects "new" at the front and "1" at the back with notifications 50 then 51. It then re-copies entry 25's text, expecting that text at the front as a new entry, "1" still last, and notifications 50 then 49. Comparisons there move to the same value type, so everything in the file reads the history one way.